When an import turns characters with no CP437 code into a plain spelling (the euro sign stored as "EUR", for example), it says nothing, although it already reports how many characters became "?". Users should also be told how many characters took a plain form, so that no change to their data goes unnoticed.

Today the import counts through `RowToEmployer`'s unmapped counter and, after "imported N employers into list", prints how many characters with no CP437 form became "?". That line is printed only when the count is above zero. A character such as € is not lost but rewritten into a plain form, and that rewrite is never reported. I don't want to fold it into the "?" count: those characters are not lost, so a separate count tells the user something different. The import now tallies question marks and plain forms apart, in an `ImportTally` filled per checked contact. `Import` needs a second line for the plain-form count, probably also printed only when it is above zero.

The existing test file already mixes both kinds. Ж and 東 each become "?", é maps to CP437, and € takes a plain form. I'll extend that test to expect the exact output. The "?" line still says 2. A new line reads "1 character with no CP437 code took a plain form (such as € as EUR)", which also checks the singular wording.